The page cache for databases opened through the embedded engine is capped at 64 MiB. For a large office's year, that cache pushes the register preview past 200 MiB of memory. It also no longer speeds up the reports of a taxpayer who has every purchase. The cap should shrink so memory stays under that mark while small taxpayers' reports stay fast.

Today localPageCacheLimit is 64 MiB. Its comment says a million-purchase year is about 130 MiB of file, and that keeping half of it in memory stops per-vehicle reports from re-reading pages while the register stays well under 200 MiB. That memory claim no longer holds: with a cache this large, the register's preview of such a year goes over 200 MiB. The cache also gives nothing back for a taxpayer who has every purchase, because those reports read the whole year anyway. A quarter of the file, 32 MiB, still holds a small taxpayer's pages. I keep the same constant and the "at most" meaning rather than making the cap depend on the report, and I rewrite the comment to give the new rationale.

The benches should measure both cases. They need to reopen the database after filling it, as the program opens a grown one, so the cache is sized to it. They should print the page buffers in use and the peak memory, and the register preview of the million-purchase year should stay under 200 MiB. Where the cache is sized from this constant probably still needs a look.